import-ics refuses to run whenever it detects the calendar is open, and tells the user to close it first. That refusal is no longer wanted: importing should work whether or not the calendar is running, without the extra step.

Right now RunImportIcs, after handling --help, asks CalendarIsRunning and bails out with ExitCannotRead and a "the calendar is running" message. The reason given is that the running calendar would overwrite the imported events at its next save. If that still holds, dropping the guard brings that data loss back, so before removing it I need to confirm how the running calendar handles an events file that changed on disk. The aim is to remove the guard entirely rather than soften it into a warning. Errors for unreadable input or an unreadable events file stay as they are, and this check came before any of them.

On the test side, the POSIX-only test that binds a Unix socket at InstanceChannelAddress to fake a running copy goes away. So do its socket headers, the InstanceChannel and RunningCopy includes, and the XDG_RUNTIME_DIR and TMPDIR scoping inside Import, which existed only to keep tests away from a real calendar. ScopedEnvironment may still be used by other tests, so I should check before dropping its include. I should also check whether anything else still uses RunningCopy, and whether the usage text mentions closing the calendar. The remaining tests, such as AnUnreadableEventsFileIsNeverOverwritten, still cover the cases where nothing is written.